The relay and transaction sources no longer match the project's formatting style. Trailing comments use two spaces, long signatures wrap early, and the chained conditional isn't aligned. Bring this file in line so formatter checks pass and real edits aren't buried in whitespace noise.

This file has two spots where the layout disagrees with what the formatter now produces. The namespace closing comment has two spaces before the slashes, and the chained ternary in Comms_ReceivePtpPacket isn't column-aligned. That ternary returns PtpResult_BadReply when total is below kControlReplyHeaderSize, PtpResult_RelayNoResponse when peek_u16 at offset 10 reads zero, and PtpResult_BadReply otherwise. The cause is a style configuration that wants a single space before trailing comments, aligned conditional operands and a wider line limit. It is probably applied across the tree, since the transaction engine and control-exchange files need the same treatment.

I am only changing whitespace, so the token sequence must not change. In particular, the order and operands of the ternary stay exactly as they are. I am not hand-tuning anything the formatter would undo, so I let it decide the column for the first condition's question mark. No new test is needed. The existing tests for bare control replies should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.